Players want to start the game on a chosen deal and skill level from the command line. This lets them replay a deal, share one, or check a report against the exact same cards. Today every start uses a random deal and the level stored from last time.

The wanted options are `--deal N` and `--level L`. They apply only to the first game; every later new game is random again. A level given this way should count as chosen and be the one remembered at the close.

A second problem is at closing. A game left running or paused is counted in the statistics in a separate file write from the settings. That makes two replacements of the file where one would do. Both should be stored together.

Today `TMainform` is built from the settings path alone. `FormCreate` reads the level from the `level` key (default 1), calls `SetLevel`, and then deals with a plain `NewDeal()`, so nothing outside the settings file can shape the first game. The new command-line parsing produces a deal number and a level, and `CreateForms` now accepts them, but they still have to reach `FormCreate`. I pass a `TStartOptions` into the constructor and keep it in `m_start`. `FormCreate` already does all the start-up reading of the settings and the artwork, so it reads `m_start` there.

For the level, a positive `m_start.Level` replaces the stored value before `SetLevel`. Because `FormClose` writes the current state back, the command-line level simply becomes the remembered one; I don't need separate handling for that. For the deal, a positive `m_start.Deal` goes to `NewDeal(number)`, and everything after that still goes through the usual random path. Zero in either field means "as usual", which matches the header default of `{}`. Range checking belongs to the parser (the deal must be from `MinDealNumber` to `MaxDealNumber`), so `FormCreate` only tests for a value above zero. Whether `SetLevel` copes with a level above 4 reaching it some other way still needs a look.

At close, `FormClose` currently calls `RecordGameEnd`, which goes through `StoreFinishedGame` and its own `ini.Update` for statistics. The settings are then written in a second `ini.Update`. The comment in `FormClose` promises one replacement so that a crash leaves old or new, never a mix, and the statistics write breaks that promise. So I add the finished game inside the settings update, using the `AddFinishedGame` helper split out of the statistics store.

To keep the record identical on both paths, I factor the fields (`Level`, end, `Score`, `ClockTicks`, `DealNumber`) into `FinishedGameNow`, which `RecordGameEnd` also uses. The `GameCounts(GameState)` condition stays, and the choice between `PausedClosed` and `Closed` stays. I still need to check that an update tagged `TIniWhat::Settings` takes the same lock and rereads the statistics section as the statistics update does. Otherwise another running copy could lose a game.

Tests should pin down several things. Starting with a deal number gives that `DealNumber` and the same cards, and the next new game is random. A start level overrides the stored one and is the value written at close. Closing a running game increases `Played` exactly once and records `Closed`. Closing a paused game records `PausedClosed`. Closing with no counted game leaves the statistics alone. Zero options behave exactly as before.